The slave-chip presence flag is written by the detection on one thread and read by the peer sender, the register-access paths, the alive handler and the slave upgrade step on other threads. These plain, unsynchronized accesses are a data race. Every access should be well defined across threads.

UpgradeSlaveStep reads SLAVE_CHIP_IS_EXIST as a plain U8 when it decides whether to push an upgrade file to the slave. MACComSlaveChipDetect sets the same flag to 1 or 0 on the first thread. MACMasterCommSendData, SlaveAccess, SlaveRegAccess and MACMaster_DeteAlive read it from other threads. Reading a plain U8 on one thread while another thread writes it is a data race, so I am converting every access in the project. Each reader gets a relaxed __atomic_load_n and each store in the detection gets __atomic_store_n.

I keep the extern U8 declaration and use the builtins instead of turning the flag into std::atomic. Changing the type would ripple through every declaration and any C users of the header. A mutex would be heavy for a single byte. Relaxed ordering is enough because the flag only gates whether the code talks to the slave, so it publishes no other data. The upgrade check keeps its meaning: it returns true unless the flag is exactly 1, minVer is below fileVer, and hwLimit differs from the low byte of fileVer's upper half. The header comment should record that the flag is accessed with __atomic builtins. A test should run detection while this step and the senders are running, under a race detector, and the race report should be gone.